The test source for the verify program's wisdom handling does not match the project's automatic formatter. The command vector in run_case is aligned inconsistently, and one row of the wisdom-location table is squeezed onto fewer lines than the formatter produces. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be formatted as the formatter expects, with no change to behaviour.

This is whitespace only. In run_case the brace-initialised command vector is laid out across two lines as a column-aligned table, but the columns of the first line do not follow the formatter's alignment. The extra spaces after "c2c" in that first line are the visible sign of this. The formatter probably pads the entries of the first line so they line up with the entries on the second line, "--rounds", "1", "--json" and folder / "r.json". In the ItIsKeptInTheUsersCacheUnlessToldOtherwise table, the "a relative XDG_CACHE_HOME" row runs past the column limit, so it wraps. When that happens the formatter puts each field on its own line, rather than packing the first three fields together and pushing only the expected path to the next line.

The simplest fix is to run the formatter on the file and accept what it gives, not to hand-tune spacing that it would only rewrite. I could also add suppression comments to keep the table layout, but that is not worth it for one row. Nothing semantic moves. The argument order, the environment strings and the expected paths all stay exactly the same. No test needs changing. Success means the existing cases still pass and the formatting check reports nothing for this file.